The engine header holds both the engine's setup and the declaration of the callback that shows a result in the main window. The run itself is moving into its own unit, which needs that callback type too. The type should live with the run, and the engine should keep only its own concerns.

Today TEngine declares SolutionDisplay as a nested alias: a std::function taking the count of unknowns, the best value, the values and the unknowns list. The constructor stores it. The run loop now has its own header, GenerationLoop.h, which declares ExecutionGA taking a SolutionDisplay. If that header depended on the engine to get the type, the run would depend on its caller. So I am moving the alias to namespace scope in GenerationLoop.h. The engine header then includes that header instead of <functional>, and it includes <string> directly because boundValue takes a std::string.

boundValue reads only text and sets a flag, so I am also marking it const. Any code that names TEngine::SolutionDisplay probably needs changing to the plain name, and the whole project needs a search for those uses. The signature only gains a const, so the behaviour does not change. A test only needs to confirm that the engine still builds, and that it passes its display through so results appear after every 100th generation and at MaxItr.